When a saved game is refused because its board text is cut short or runs longer than the header says, the reason always reads "rows". For a board of a single row it says "1 rows", which reads badly. The refusal reason should use the singular for one row.

Right now le_grelha builds both grid-length messages by appending em_texto(j.linhas) and then a literal " rows". That gives "more than the board's 1 rows" and "cut short: 0 of 1 rows of the board" when linhas is 1. I plan to route both counts through conta(j.linhas, "row"), which probably already pluralises elsewhere in this reader. Using it is better than adding a one-off ternary in each message, and it keeps the wording the same as the other reasons. For any count other than one, the text should read as it does now.

For the test I take BASE and set linhas=1. I also change dificuldade and por_descobrir so the header still passes confere_cabecalho and the refusal comes from the surplus grid lines. The expected reason ends with "line 14: more than the board's 1 row". I check the suffix, not a substring, so a trailing "s" would fail the test.